The guid cache safety tests keep their helpers in the test file's own anonymous namespace. One helper runs a body in a forked child and returns its exit code. Two others build a writer/iteration record triple and check that a read-back triple is one that was actually written. Other test files need the same tools for multi-process and concurrency checks, and copying them would let the copies drift apart. These helpers should be usable by any test that includes the shared cache fixture header, and the existing tests should keep working unchanged.

Today `InChild`, `Triple` and `IsWrittenTriple` sit in the anonymous namespace of the guid cache safety tests. `InChild` forks. The child calls `_exit` with the body's result, and the parent waits and returns -1 on a fork failure, a mismatched `waitpid` or an abnormal exit. `Triple` encodes the writer and iteration in a tag and varies the length of each field, so a torn or mixed record cannot look valid. `IsWrittenTriple` parses the tag with `sscanf`, checks the bounds, and rebuilds the triple to compare it. None of this is specific to the guid cache, so it belongs in the shared fixture header next to `CacheFixture`.

Putting function definitions in a header means they have to be safe to include in several translation units. `InChild` is a template, so it is fine as it is. `Triple` and `IsWrittenTriple` need `inline`. The header also has to bring in what these functions use: `sys/wait.h` and `unistd.h` for fork and waitpid, and `cstdio` for `sscanf`. I also need to check which namespace the header's contents live in. The test file calls the helpers unqualified from inside its anonymous namespace, so lookup should still find them there. After the move, I should check whether that test file still needs its own includes for wait and unistd.

I will copy the logic exactly, so record validation keeps the same lengths and bounds. No new test is needed. The existing concurrent-process test, `ConcurrentProcessesSeeOnlyWholeRecords`, should pass unchanged once it uses the header's versions.